When the program is installed system-wide, it tries to keep config.ini beside the executable and the result tables in the working folder. Usually neither can be written, and every user would share one set of results. In an installed setup, each learner's results, protocols and settings should live in that learner's own data folder, while questions, pictures and help are read from the shared install.

Today the main form passes paths_.workFolder to everything. That covers browsing protocols in showResults, the test list in M1VysledekTestuClick, writing results in storeResult, purging removed profiles on close, and loading the question table. AppPaths knows only programFolder and workFolder. I split it into dataFolder (read-only questions and pictures), userFolder (Vysledky.DB and Protokoly.DB), configFolder and helpFolder. Then each caller names the role it needs. A single path with conditional logic at each use would keep the two layouts tangled. The portable constructor maps data and user to the working folder and config and help to the program folder, so the build's program folder behaves as before.

Here, both result browsers read from userFolder, because that is where storeResult and PurgeRemovedProfiles write. The question table moves to dataFolder. The portable check needs otazky.DB present and the folder writable. In the installed layout the share folder is found relative to the executable, and the user folder may fail to be created, so fromApplication reports that and the caller probably warns. Tests should pin the folder mapping for both layouts, and resolve() against dataFolder.